A restore or reset over a project should drop all of the project's state, primed context included. The prime cache test checks per-project invalidation today but not resets. It should also show that resetting one project clears that project's primes.

The prime cache test already covers two things. Entries belong to one project, and invalidate_project_primes removes the primes of the project it is given. What it does not cover is the reset path, reset_project_state, which a restore uses to drop a project's state. Context priming now runs as a task of the project's background work through project_tasks, rather than being spawned detached on the engine loop and looked up by hash. So a reset is probably expected to take primes, and that work, down with everything else. A reset that leaves primed context behind would hand stale memories to a project that was just restored.

In the test I keep the existing check that invalidation clears the other project. Then I prime the user again on that same project with prime_user and assert that the priming succeeded, so the reset has something real to remove. After calling reset_project_state, I assert that check_if_primed reports false for "local". The test file needs the memory/project_reset.h include. Whether reset_project_state itself clears the prime cache is something I still need to check, or make true alongside the test.